When the GUI toolkit takes an event off the queue through XCheckIfEvent, that event never reaches the XNextEvent path. Its window state and key state therefore go unrecorded, and the interposer's model drifts from what the X server reported. Events taken this way should be recorded just like events read through XNextEvent, so window state and held keys stay accurate.

Right now our XCheckIfEvent override forwards to the real function when the display has no screens we handle. It wraps the caller's predicate in toolkit_predicate and returns the result directly. Anything the toolkit pulls out this way skips the bookkeeping we do for events that go through XNextEvent. A key press, key release or window-state change can then disappear from our model. The likely result is a key that stays "held" or a window state that is stale. I will keep the call as it is and capture its Bool. When an event was found, I will pass it to note_window_state and note_toolkit_key before returning. When nothing was found, *ev is not a valid event, so I note nothing.

Moving the recording inside toolkit_predicate would be wrong. The predicate can run on events it then rejects, and those stay queued for a later XNextEvent, so they would be noted twice. On the keyboard side, the Pause/Break handling is being reworked elsewhere to use held-state under the guard. A test should feed a key press and release through XCheckIfEvent and check the held keys. It should also check that an event the predicate rejects is not noted.